The editor's status line only speaks up when the caret sits on a line whose command the classifier itself rejects. Everything else the engine finds while it lays out the text for the preview never reaches the user there: refused commands, images it could not place, characters it had to replace. The status line should show the engine's report for the caret's line, in the interface's language and with the line number. When the caret's line has none, it should show the first report and say how many more there are.

Today UpdateReport classifies the caret's block and sets the report label to Describe(line) if the kind is LineKind::BadCommand. Otherwise it sets an empty string. The editor-side classifier is the only source, so whatever the engine reports during layout is lost. I give the highlighting object a store of the engine's diagnostics, set from outside, presumably by whoever runs the preview layout. The caller still needs a look. Setting the store refreshes the label at once, so a report shows up without the caret having to move.

The classifier keeps priority. A BadCommand on the caret's line is described exactly as before, and only otherwise do I fall back to the engine's reports. The header says the diagnostics are kept by line, so I find the caret's line with lower_bound instead of scanning. That depends on the list really being sorted by line, which the producer must guarantee. QTextBlock::blockNumber is zero-based, so I add one to match the report's line. When nothing matches, I show the first report, with " (+N)" added only if there are others. An empty list gives an empty label. Each report reads as the caption for "Line", the number, the translated kind name, and the text, with the message in parentheses if there is one. The kind name goes through the captions so that it is translated.

A test should pin down several cases: a report on the caret's line, a report elsewhere with the count of others, a single report with no suffix, the classifier's BadCommand winning over an engine report, and the label updating as soon as the reports are set.